The simulated VISA/driver bench is more forgiving than real hardware, so panel and search code can pass tests that a real driver would break. The simulator should be able to:

- make chosen entry points slow, either for one resource or for every call;
- reject a carrier handle that is not prepared exactly as required;
- refuse the session-less revision query when a bench asks it to;
- report a fault after the work is done, still returning the session;
- write texts of up to 255 characters in full.

Bench files that misuse these settings must be rejected with a clear message. The simulator's own test suite should pin all of this down.

The simulator suite today covers bench-file parsing, fault injection, error texts, delays, tracing and carrier state. The bad-bench-file rows check the reported line and the message for malformed values such as a binary byte or a missing time unit. Nothing here checks a per-entry-point latency setting, the fields of the carrier handle, long texts, or a fault that comes after the call has done its work. Other suites want to lean on exactly these behaviours. The panel tests want 255-character revision and hostname strings so AddressSanitizer catches short buffers. They also want a driver that refuses VI_NULL for the revision query. The search tests want viFindRsrc and viFindNext failures and slow instruments. So the simulator needs these knobs, and the knobs need tests of their own.

For the carrier handle, tn6800_openCarrier should succeed only when resourceManager is the resource manager that opened the instrument. It must not be zero, a second manager, or the instrument's own session. It should also fail when either reserved field is non-zero. I test each of these as a data row expecting TN6800_ERROR_INV_HANDLE, and I require handle.carrier to be set exactly when the call succeeds. A successful open is closed again so no session leaks.

Latency comes in two scopes. A "latency = name ms" line under [bench] applies to every call of that entry point. The same line under a [carrier] applies only to that resource. I use two VXI carriers: only the first gets 80 ms on tn6800_openCarrier, readRegister, viGetAttribute, tn6800_closeCarrier and viClose. Each step is timed with a restarting QElapsedTimer and compared against 79 ms, to allow for timer rounding. The same comparison proves the fast carrier is not slowed. The bench-wide tn6820_setFilter latency is checked through tn6820_init on the first carrier. The parser must reject a latency without a time (the message mentions "milliseconds"). It must also reject a name it does not accept as an entry point for that resource, such as viRead on a serial resource (the message mentions "entry point").

For texts, I set driver, firmware, subtype, common revision and one error text to exactly 255 't' characters. I then require them back whole from tn6820_revision_query, tn6820_readSerialNo, tn6800_revision, and both error_message functions. A real library fills the whole buffer, so the simulator must not truncate early. One character more is a bench-file error naming "at most 255". An error_text line with a status but no text is also rejected, and the message should show the "<status> <text>" form.

With driver_revision_needs_session set, tn6820_revision_query with VI_NULL must return VI_ERROR_INV_OBJECT, while the same query with an open session succeeds. The panel fixture probably relies on this to retry with its session. The after_work fault, set to fire on call 2 of tn6820_init, is the subtle one. The second init must return VI_ERROR_TMO yet hand back a non-zero session that tn6820_close accepts. Afterwards openSessionCount() must be zero, which proves the session was really released. Callers that ignore a session returned alongside an error would leak it, and the search test's check that every session gets its own viClose depends on this.

The simulator implementation, its bench parser and its documentation of settings still need a look so they match these expectations. The new slots go into the private slots list next to the existing ones.